The admin daemon has three problems. First, Reload Servers unloads every running game server before checking that the configuration file can be read. If the file is missing, is a directory or cannot be read, the daemon can end up with nothing running, or with servers loaded from a default. Second, when the Server Manager stops waiting and closes the connection, a queued request can still run later, after the operator was told it got no answer. Third, an unhandled exception sends back a 500 with no reason. The reload should change nothing unless the file reads cleanly, a request that was given up should not run, and every failure reply should say why.

In CarryOut the admin thread waits until it may run a command. It returns if FStopping is set and otherwise calls RunCommand. It never checks whether the client is still there. The Server Manager closes its connection when its time-out ends and reports "did not reply in time". The daemon may still carry out the command after that, so what the operator sees and what happens differ. Before RunCommand I want to detect a closed peer. The protocol is one request per connection, so after the request the peer sends nothing more. A non-blocking recv with MSG_PEEK of one byte then tells me enough. Zero bytes means a FIN. An error other than EAGAIN, EWOULDBLOCK or EINTR means the connection is gone. A null FTCPClient also counts as closed. I need cerrno for this. A given-up request gets logged at kAdminMinimal so the log can answer "did it begin?", and then the client is disconnected.

The catch block logs at kAdminDebug and writes ADMIN_UNHANDLED_EXCEPTION with nothing after it. I'll raise the log to kAdminMinimal. I'll also append e.what() as an ANSI string, truncated to kReplyReasonMaxBytes, so the reply carries the same reason as the log.

ADMIN_RELOAD_SERVERS calls Unload(true) and then Load(true) directly. I could check that the file exists before unloading. That leaves a window where the file can vanish between the check and the load, and Load would then read nothing or the default. The servers object now has Reload(why). It reads the whole file first under FOperationsCS and returns false with a reason if it can't. Only after that does it unload and load from the text it already read. The handler just calls it. On failure it logs, replies ADMIN_UNHANDLED_EXCEPTION with the truncated reason, and returns before the "reloaded" reply.

Tests should cover three cases. A reload with the file deleted, made a directory or made unreadable leaves every server running and replies with a reason. A client that sends a request and closes before it is taken up gets no effect, and the log line appears. An exception path produces a 500 that carries its message. The client side also needs to tell the operator that a timed-out, state-changing request was given up. For the status query that note shouldn't appear, since status changes nothing at the daemon.